Reprinting an entry from the history tab is not separate from the page. The reprint writes the stored values into the page's widgets and then prints whatever the widgets hold. Afterwards the page shows the reprinted print's values instead of what the user had typed, and a print can pick up values that are not its own.

Every print should come from a fixed set of values: a batch's record, the history entry being reprinted, or the page as it stood when the command started. A reprint should leave the page alone.

Separately, a format brought in from a format file with a row that has no field kind needs the same coverage a built-in format has. It should warn once, print cleanly and record the same history.

In Printing, the fillPage hook builds a PageSource from the context. A batch gets a values function over m_batchRecord. Anything else reads the page through the context's fields, which means the live widgets. The history reprint puts stored values into the page through store::PageFields, and the page then prints from them. The reprint therefore overwrites what the user has on screen. The document's contents also depend on widget state at the moment the page is filled, not on one settled set of values.

My fix is to make every print come from a record. When the print is neither a batch nor a reprint, I take a copy of the page's record from m_w.fields()->Record() when filling starts. I keep it in m_record, and PrintCurrent clears it before and after each print. For the reprint, a RecordFields adapter implements store::PageFields over a FieldLayout and a FieldRecord. The existing code that puts stored values in by control ID can then fill a record instead of the page, with the same rules per kind:
- a text goes in as it is, with line breaks substituted when asked;
- a check box is ticked by any non-blank text, via SetCheckBox so its group is handled;
- a picture field gets its link stored as is.

PrintRecord then prints that record without touching the widgets. I prefer this to saving and restoring the widgets around a reprint. Restoring would still run the page's change handling twice, and a failed or cancelled print could leave the page half-overwritten.

Some edge cases need care. SetValueByID must refuse IDs the layout doesn't know, and kinds above 2, so that stray stored entries are skipped rather than written to the wrong index. FixedTextOfRow should give a value only for a text field with an empty caption, as the page does. A batch still wins over everything, since the values function checks m_batchRecord first.

With the page no longer serving as the values source, PageBuildTest's fake no longer needs to be a full PageFields. It can just be a map turned into FieldValues through ValuesOf, and the context no longer needs SetFields for the PageSource test.

In the history test I want each PDF checked for its own amount. I extract the text with pdftotext and strip spaces. The first document must contain ￥300 and not ￥100. out-2.pdf must contain ￥100. After the reprints, the page's amount field must still read "1.00", the last value filled.

I also extend the row-without-a-field-kind test to cover a format imported from a .cqf file. I write the 转账支票 format text back out under the name 转账支票乙, with the 坏行1.6 row as the file has it. A file-question hook returns that path, and the answer is preset so the format opens at once. Then I trigger mInputFormat from the format menu. The checks are:
- the context's format name becomes 转账支票乙;
- exactly one message names 坏行1.6;
- after clearing payee and amount, the print matches the clean output of the built-in format;
- the history's Con values for ID 1 are the same under both format names.

These tests render more PDFs, so the fixture's page rendering splits the pages across up to four pdftoppm processes run in parallel. Each waits without a timeout and must exit with code 0.